When the summary button is on in the workbench window, the item grid still acts as if it showed individual items. Moving through the summary rows drags the item cursor along. The Delete item command stays enabled even though no summary row names the item that would be deleted. If the summary cannot be made, the window may still switch to the summary state. The summary view should show products and leave the item cursor where it was. It should not offer to delete an item, and it should only come on when the summary was actually produced. The totals should show the same figures as the exported and printed lists.

At the moment BtnSUMClick sets m_summary from the button first and only then calls hooks.summary, so the window's flag follows the click whether or not the summary was built. The currentRowChanged handler on DBGrid1 and followItemCursor ignore m_summary. In the summary view a row of the grid is a product, which the item grid model now takes from TNarUN, yet the handler still treats its row number as a record of TNar and moves the item cursor to it. itemsChanged enables BtnDelItem and MnDelItem whenever TNar has rows, so in the summary view the user can delete an item that no visible row stands for.

My fix is to call the hook first and then read m_summary back from the button, because the hook leaves the button up when the summary fails. That keeps the flag true only when the summary exists. The row-change handler and followItemCursor return early in summary mode, so the item cursor keeps its place and is restored as it was when the view switches back. itemsChanged folds !m_summary into the enable test, and BtnSUMClick calls itemsChanged after applyGridLayout so the delete commands update on each toggle. I could have hidden the commands in applyGridLayout, but itemsChanged already owns that state, so it is better to keep it there. refreshTotals now builds its text through a shared BomTotals helper instead of formatting with its own QLocale. That way the on-screen totals use the same rounding and format as the workbook and the print output.

Tests should check these cases. With the summary on, Delete item is disabled, and moving the grid's current row leaves TNar.recNo unchanged. With the summary off again, Delete item follows whether TNar is empty, and the grid returns to the item cursor. A failing summary hook leaves m_summary false. The totals text matches BomTotals for both the BOM total and the project total.